The benchmark reports per-pass timings, sample counts, objects drawn and memory, but it says nothing about how much of the shadow map the shadow pass actually renders each frame. Without that, shadow-pass cost is hard to interpret: a slow frame could mean a large shadow region or just an expensive pass. The summary should report the shadow region as a percentage of the map, giving its mean and p95.

Every frame the loop already pushes per-pass wall, GL and sample values into Stat arrays, plus objects drawn, frame, processor and swap times. At the end it prints median/p95 or mean for each. The shadow pass keeps its current region on game->shadowPass.region, which has a width and a height. Nothing records that region, so shadow-pass timings can't be set against the area it covered. The simplest fix follows the existing objects pattern. I add one more Stat, called region. Each frame I push 100 × width × height divided by bench::kPassTargetPixels[0], which gives a percentage. I report its mean and p95 next to the objects line.

I divide by kPassTargetPixels[0] on the assumption that index 0 is the shadow pass and that its target pixel count is the full shadow map's size. That still needs a check. If the map size differs from that constant, the percentage is off. The product width × height is probably integer, so I scale by 100.0 first to force floating-point maths and avoid integer division or overflow. A test should pin down two things: a full-map region reports 100 %, and an empty region reports 0.